In the quartic-equation topic, a cell that holds a zero denominator such as «1/0» is not refused. It should be rejected as invalid input. A refused cell should also be reported the same way the other topics now report it, naming the cell by its worksheet key so the frame can point the user to it.

Right now Glei4Lines reads each of the five cells with TextToBruch. When reading fails it throws Glei4CellError carrying the index, and TFGlei4::compute catches that, shows message 22 and focuses the grid cell by hand. TextToBruch accepts «1/0», so that text reaches the solver as a coefficient. I will switch to ReadBruchInput, which also throws CalcFailure for a zero denominator. The catch will turn any failure into InputRejected with the cell's key. That matches what PolyGrid and TFPolTrans are adopting, and it lets the window drop its own error box and focus code.

The key comes from a small shared helper, Glei4CellKey, which maps index 0 to 'a' and so on. TFGlei4's keyOf then uses the same helper, so the worksheet key and the rejection key cannot drift apart. The Glei4Cells index runs from 0, while grid columns start at 1, so readInputs passes c - 1. Tests should check that each bad case names the expected key: "b" for «2*3», "e" for «0.5», "a" for an out-of-range number, and "c" for «1/0».